When saving fails because the connection to the server is lost and the client gives no error text, the message shown to the user does not clearly say the connection was lost. It should explain it as a lost connection, so users understand what happened and know their edits are kept.

In openSession, the lost lambda builds the save-failure message. It joins the "connection lost" headline naming the server, an explanation from explainServiceFailure(classifyServiceError(technical)), the "edits kept" note, and the technical detail. The technical string often comes from m_client->lastError(), and it is empty when there is no client. When the string is empty or only whitespace, the classifier has nothing to go on. It probably falls back to some generic or unknown category, and that contradicts the headline we just printed.

I'll make an empty or whitespace-only technical string map straight to ServiceFailure::ConnectionLost and leave the classifier alone. Teaching classifyServiceError that empty means lost connection could hurt other callers, where an empty error may mean something else. Text that is not empty or whitespace-only still goes through the classifier as before. technicalDetail still gets the raw string, so its output is unchanged. A test should call the lost path with an empty string and with whitespace and check that the text explains a lost connection, and check that a real error string is still classified as before.